The JPEG encoder always runs TurboJPEG with its default fast DCT, and callers cannot ask for more faithful output. Callers who care more about pixel accuracy than speed should be able to opt into the accurate DCT. Existing callers should keep today's fast behaviour unchanged.

Today encodeJpeg takes the picture and a quality and calls tjCompress2 with 4:2:0 subsampling and a flags argument of zero. That means TurboJPEG picks its default, fast DCT below quality 96, and nothing upstream but the quality can change that. I want callers to choose the DCT. Plain quality buys accuracy only at 96 and above, where TurboJPEG switches to the accurate DCT itself; below that, a higher quality setting changes quantisation, not the transform's rounding. I'll add a third parameter, a small enum with Fast and Accurate values, and pass TJFLAG_ACCURATEDCT to tjCompress2 only when Accurate is asked for. I prefer an enum over a bare bool because call sites then read clearly, and it leaves room for other modes later.

In the header the new parameter defaults to Fast, so every existing call still compiles and still passes a zero flags argument. The empty-picture check and the error path stay as they are. A test should encode the same image both ways and show that each decodes to the right size. It should also check, probably on a gradient, that the Accurate output is no further from the source than the Fast output.